The message boxes put their buttons in whatever order the desktop prefers, not the order the boxes were designed with. The guide box should read キャンセル, 再試行, 続行 from left to right, and a three-way question should read はい, いいえ, キャンセル. On some desktops キャンセル moves to the far end, or はい and いいえ swap places, so the box no longer matches its design or its help text. The try-again button should also be labelled 再試行(&T) instead of 再実行(&T). The first button in the designed order should still be the default, and Escape should still answer Cancel.

Right now each ButtonDef carries a QMessageBox::ButtonRole. OK gets AcceptRole, キャンセル gets RejectRole, はい gets YesRole, いいえ gets NoRole, and the rest get ActionRole. realMsgBox passes that role to box.addButton. The message box's button box then groups and orders buttons by role, following the platform's layout habits, so the order I add them in is lost. That is why キャンセル can land at the far end of the guide box, or a Yes/No pair can swap sides. The tryAgain definition also uses the text 再実行(&T). The wanted label is 再試行(&T), the same word as retry but with its own mnemonic.

The fix is to give every button the same role, QMessageBox::ActionRole. Within one role the button box keeps insertion order, so the vector from buttonDefs decides the layout. Since the role no longer does anything, I drop the role field from ButtonDef. I could keep the roles and fight the layout some other way, for example with a hand-built dialog. That is much more code, and the box's real semantics don't rely on roles here. Escape is handled by tracking cancelButton through the answer vbCancel, not through RejectRole, so that still works. The answer for each click comes from the made pairs, so roles never fed into the result either. The default button is set somewhere else in realMsgBox. I still need to check that it is chosen by position in defs and not by role, so the first designed button stays the default.

A test should open the real box for vbCancelTryAgainContinue, vbYesNoCancel and vbOKCancel. It should sort the visible buttons by x, compare their texts to the designed sequence, and confirm that the default button's text is the first one. That pins down both the ordering and the new 再試行(&T) label.